Every runner that checks prepared returns repeats the same preamble in its single-site and multi-site checks. Each one builds the case label, extracts the input, and for multi-site cases constructs the prepared multi-site run itself. This duplication invites drift between runners. The shared fixture should do this once and hand each check a ready case.

Today checkSingleSite and checkMultiSite in each runner take the raw test case and file. Each override then computes where via caseLabel, pulls input from the "input" key and, for multi-site, builds PreparedCase::MultiSite from input and *set. That is the same three or four lines in every subclass. The fixture's forEach loops already have everything needed to do this once. I'll give the fixture a small protected struct holding the case, its file, the label and the input. checkEverySingleSiteCase and checkEveryMultiSiteCase build it. The multi-site loop also constructs the MultiSite and passes it by const reference alongside.

Overrides unpack the struct with a structured binding marked [[maybe_unused]], because not every check uses every field. The struct keeps references to testCase and file. Those stay valid only for the duration of the lambda call, which is fine as long as no check stores them. Every subclass of PreparedCaseRunner probably has to be updated, including any I haven't opened yet. The existing suites should pass with the same counts, such as returnsChecked and checked. That shows behaviour is unchanged.